After the Ethernet cable is plugged back in, the station address that the network status and the MQTT permit read stays on the Wi-Fi side. That lasts until the service finishes its passes and moves back to the wire. It should report the wired address as soon as the cable returns.

Today hwl_wf_get_ip picks the interface from wired_mode() alone. It asks hwl_get_local_ip_info for NET_WIRED_IF in wired mode and for NET_WIFI_IF otherwise. When the cable comes back, the service stays on Wi-Fi for its five detection passes, so wired_mode() is still false. The wired port already holds the device's address, yet callers get the Wi-Fi address, or nothing if Wi-Fi has none. I check the wired port first when we are not in wired mode. If the carrier reads up (the NetWiredLink() seam returns 1) and the wired interface has an address, I return that one. Otherwise I fall through to the existing lookup. I use the same carrier the service reads, so the answer agrees with its view and not with a separate probe. I leave the switch timing alone. An unknown carrier (-1) keeps the old path.

NetWiredLink has to be exposed from the net service over its seams. The namespace test should check the station address at each step. It is the wired address with the cable up. It is empty once the cable is out and Wi-Fi has no address. It is the wired address again during each of the passes before the switch back, and after it.